When a route event is met while the script thread is waiting on a command, such as a text in the event window waiting to be read, the event's routine runs and then returns to that command. The command does not continue as it stood, though: it starts over. Its frame count and conditions begin again, and its first frame runs a second time, so the waiting text is written again. With several events in a row, the window fills with repeated lines. A return from such an outside call should pick the interrupted command up exactly where it was, neither skipping it nor running it again from the start.

Today, when `Call` is reached from outside the script (no command executing, thread running), it pushes `programCounter`, stepped back by one when it is nonzero. When `programCounter` is 0 it pushes `kNoIndex` instead, which makes the return "return once more". The `Return` handler then uses `Goto` to get back. That re-enters the command as a fresh one: the test records that "the wait counts its frames anew". A command whose first frame has a side effect, such as writing a text, repeats that effect. `conditionAnd` and `conditionOr` are not kept across the call either. Adjusting the address will not fix this, because the problem is the state that a plain goto discards.

So for an outside call I will store a resume point next to each return-stack slot. It records that the slot was interrupted, along with `framesOnCommand`, `conditionAnd` and `conditionOr`. An outside call at `programCounter` 0 now pushes 0 rather than `kNoIndex`, so that command is resumed too. Calls made from inside a command get an empty point, and their return goes through `Goto` as before. When `Return` finds an interrupted slot, it calls a new `Resume`. `Resume` jumps to the address, restores the saved fields, and sets a `resuming` flag on the thread. `Execute` checks that flag after the step that ran the return. When it is set, `Execute` clears it and does not count a frame or advance the counter, because that step's result belongs to `Return` and not to the resumed command. `Resume` returns 0, which `Return` passes on.

The resume points are kept per depth, so nested outside calls each restore their own command. That covers events met inside other events, and the new journey test runs five of them. The existing engine test should now check that `framesOnCommand` is 2 after the return, carrying on from the wait. The journey test should check that each text is written exactly once, and that one confirmation ends every event and closes the window.